The sketch engines share their cached pictures and sketch arguments between the render worker and the UI thread with no guard. Tests and callers read the classic picture and the preset picture straight off the controllers while a pass may be writing them, and a switch of effect during a render can leave the wrong picture on view. Reading these pictures and settings must give a consistent value at any time. The window-level photo test must keep checking the same flow: drop, render, switch, turn, flip, zoom and close.

This test waits on `w.menu.effectCtl.classicimg` and `w.menu.presetCtrl.presetImgRef`, then compares pixels of what is shown against them. Both are raw members of the engines. The worker pass assigns them, and the test's polling lambda reads them from another thread. So does UI code that checks whether a preset picture exists yet. A shared pointer read while another thread assigns it is a data race. The neighbouring save test even had to probe `renderLock` from outside to see where the worker was, which shows how much engine state leaks out.

I am making the engines own that state. The classic engine gives a snapshot of its cached pictures through `cachedImages()`. The preset engine gives one through `pictures()`. Arguments are copied out with `arguments()` and put back with `setArguments` rather than edited through a reference. Each snapshot is probably taken under the engine's own lock. A caller gets a coherent copy, and nothing outside touches the lock. I could instead make each pointer atomic, but then reading two pictures together could still give a mixed pair. A single snapshot avoids that and keeps the locking order inside the engine.

In this file only the way the pictures are read changes. The waits, the 30000 ms timeouts, the 640 width and the pixel comparisons stay as they are. Beyond this file, every test and caller that touched these members must switch over, including the preset rig tests and the save window setup. The tests should still pin down the same points: the classic sketch is shown once the worker finishes, the preset picture appears without replacing the classic view, the preset button then shows it, and switching back shows the classic picture again.